Filling solid rectangles on the Qt surface is slow. Every call goes through QPainter, even for plain opaque blocks at an ordinary whole-number display scale, and programs that draw many filled boxes each frame feel it. Changing text size is also dearer than it needs to be, because the painter's font is updated on every size change even when no laid-out text follows. Make rectangle fills and size changes cheaper while keeping drawn output identical: the same pixels filled, the same areas tracked for clearing, and laid-out text still drawn in the current font.

At present `fillPixels` clips the rectangle to the logical surface and then calls `painter().fillRect` with a `QRect` in logical coordinates, followed by `inked` in logical units. The painter turns that into device pixels through the image's device pixel ratio, and that general path costs a lot for what is only a solid block. `clear()` already writes rows directly into the image through a `Canvas`, using `memset` when every byte of the background is the same (white, for example) and `std::fill` otherwise. That row writer is what a fill needs, so I'll lift it out of the lambda in `clear()` into a shared helper and call it from both places.

The direct path is only right when logical pixels map onto whole device pixels. `ResolvedFont`'s constructor already checks that the ratio is a whole number from 1 to 4 before it sets up its glyph painter, so I'll turn that test into a small helper that returns the integer scale, or 0 when it doesn't apply, and use it in both places. I'll also limit the fast path to `Drawing::Quick` and leave the other mode on the painter, where its rendering choices probably matter. With a scale `s`, rows `top*s` up to `(bottom+1)*s` are filled between `left*s` and `(right+1)*s`, and I mark `drawing.inked` directly in those device coordinates. `inked` probably does the same scaling from logical units, but I'll check that the two agree, because a mismatch would leave stray pixels after `clear()`. Since I write raw `QRgb` values, fills no longer blend. I need to confirm that callers only pass opaque colours here; if they don't, the fast path changes the output.

The second cost is the font. `painter()` sets `resolved().font` when it creates the painter, and `selectSize()` calls `setFont` on any live painter whenever the size changes. Only laid-out text in `printLaidOut` draws through the painter with its font. Quick glyphs have their own painter. So I'll drop both eager calls. `printLaidOut` will set the font just before `drawText`, and only when it differs from the last one set. I'll track that with a `painterFont` pointer in the header.

The edge case with that pointer is reuse. `fonts` holds `unique_ptr<ResolvedFont>`, and `fontChanged()` clears the list, as does `selectSize()` when it reaches `mostSizes`. A freshly allocated font can land at the address of a freed one, so a pointer comparison could skip a needed `setFont`. I'll reset `painterFont` to null in both places, and also when `painter()` builds a new `QPainter`, since a new painter starts with the default font rather than the last one set.

I also have to reorder `printLaidOut`. Today it draws before it fetches `resolved()`; the font must be fetched first so it can be set before drawing. The bounds and ink reach calculations after the draw stay as they are.

Tests should cover several things. A fill at ratio 1 and ratio 2 in quick mode must give the same `drawnPixel` results as the painter path, including at the clipped right and bottom edges. Filling and then calling `clear()` must restore the background over the whole block, both for a white background and for one whose bytes differ. A non-whole ratio such as 1.5 must still fill correctly. Laid-out text printed after a size change, after a family change and after the size cache overflows must appear in the new font.